The sources have no licence declaration and their formatting is inconsistent. Some functions sit on one line and others do not. Some lines run far longer than others. Switch labels, access specifiers and include blocks are laid out differently from file to file. Short early returns are sometimes split across two lines. This makes reviews noisy and invites arguments about style. Every source and test file should carry a machine-readable GPL-3.0-or-later identifier. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour.

Right now the code in this window class and its neighbours follows whatever each author typed. Trivial accessors like `Advance`, `ReadWeatherData`, `reject` and `IconResource` are squeezed onto one line. Guards like `if (found == compassPictures_.end())` put `return` on the next line. `case` labels sit flush with `switch`. Some lines are noticeably wider than the rest, for example the `plotLabels` initialiser in `SetUpPlotLabels` and the `if (auto* label = ...)` init-statement in the constructor. The test helpers put `public:` and `private:` at column zero and include `<gtest/gtest.h>` after the Qt headers. None of the files says what licence it is under.

The root cause is simply that nothing enforces a style. I want one formatter configuration and to run it across the whole tree in a single pass, rather than hand-fix the worst spots. Hand edits would drift again within weeks. A mechanical pass is easy to review because it should change layout only. I'll also prepend the SPDX line `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file, so licence scanners can read it without parsing prose headers.

The rules I settle on follow from what reads best in this code. Function bodies always go on their own lines, even one-liners, so a breakpoint can sit on the body. A short `if` whose body is a single `return` or call stays on one line, which keeps the many guard clauses compact. Case labels are indented inside the switch. Access specifiers get a small indent. The column limit is tighter than the widest existing lines, so things like the `serialPort_` initialiser lambda, the `DialogBuilder(...).Build(...)` call and the multi-condition init-statements wrap. When an `if` has an init-statement, it breaks after the semicolon so the condition reads on its own line. I considered keeping the existing flush `case` style to shrink the churn, but the indented form is the more common default. Since every file is touched once anyway, there's no reason to split hairs.

The edge cases are places where reformatting could alter meaning or compilation. Include order is the main one. In the test files `<gtest/gtest.h>` moves up into its own block ahead of the Qt headers. I believe gtest and Qt are independent of each other's include order, but I'll still build the tests to confirm. I also need to watch the `else` branch in `keyPressEvent`. Its `if` with an init-statement now spans two lines, and the `else` must still bind to that `if`. The braceless `for` loops that became single lines, such as the one in `SetUpValueFont` and the two in `LoadCompassPictures`, keep the same body.

Beyond this file, the same pass covers the dialog builder, the test support code and the window tests. Their layouts change in the same ways: wrapped `EXPECT_EQ` streams with `<< i` on its own line, collapsed `if (!widget) widget = ...`, and indented switch cases in `MakeWidget`. Probably every other source file in the project needs the SPDX line and the formatting too, so I'll run over all of them, not just these.

For verification, the existing test suite is the real guard. It should pass untouched, because nothing about colours, fonts, settings keys, button wiring or the pump interval should differ. Beyond that, I want a check that running the formatter in dry-run mode over the tree reports no differences. I also want a check that every source file begins with the SPDX identifier, so neither property decays later.